Showing hit ranges currently shifts each layer row's add/remove button, play button and filename one grid column to the right. The range label should sit between the threshold button and the filename without moving any of the form's widgets, so every row keeps the designed grid.

Right now SetUpLevelsAndView takes the addRemove, play and filename widgets out of each row and re-adds them one column further right. It then puts the range label into the freed column next to the threshold button, with a minimum width and a size policy that keeps its room when hidden. That works, but it rewrites the designed layout. Any other code that looks up a widget by grid column probably needs a check. I would rather leave the form's grid as it is. So I place the range inside the filename's own cell, aligned left and vertically centred. I give it a fixed width: the widest "N–N" text plus twice a margin of 3. I widen the name's left contents margin by that width so the text never runs under the range. The label stays hidden until ShowHitRanges, and the reserved room is still there while it is hidden.

The test in rangesFollowThresholdsAndCount can no longer expect the range to end before Filename_2's geometry begins, because the range now sits inside that geometry. It should check two things. First, the range starts after ThrOfLayer_2's right edge. Second, the range's right edge comes before the name's left edge plus its contentsRect left, which is where the name's text actually starts.